On Windows, replacing the configuration file sometimes fails, or a reader sees a failure, when another process or thread is reading it at the same moment. Readers of the configuration need to take turns with writers so that updates always succeed and readers see only complete versions.

Today the tool's saveConfig takes the exclusive FileLock on lockPath() and calls replaceFile. The module's initialize and refresh just call readFile on the directory plus "kvsofttoken.conf" with no lock, and the test fixtures call replaceFile on it with no lock. Windows refuses to rename a new file over one that a reader has open, so an unlocked reader can make the writer's replace fail. The path string is also spelled out in many places. I am putting both operations on Store. readConfig takes the shared lock and writeConfig takes the exclusive one, and every caller goes through them. That fixes the locking and the path in one place instead of asking each caller to remember the lock.

Edge case: a reader must not create the directory just to get a lock file. So readConfig returns nothing when the directory does not exist, unless checking for it raises an error. writeConfig creates the directories itself, which saveConfig used to do. Errors still surface as std::system_error, which refresh and initialize already catch. The fixtures and the concurrent replace-while-reading test should switch to the Store calls. That test should pin down that a reader only ever sees one of the whole versions and that no call fails.